The payload header written after the installer's program carries only the sizes of the stamp and the client image. Nothing records what those bytes should be, so a stamp or image damaged or altered after packing cannot be detected. The header should also carry a SHA-256 of the stamp and of the image. The installer and the packing tool must both be able to read these digests back exactly as they were written. The packing tool must still be able to look inside installers packed earlier with the sizes-only header.

Today parseHeader checks that the input is exactly kHeaderSize bytes. It then walks kHeaderTemplate: every character other than '#' must match exactly, and each '#' must be a decimal digit. Digits before kImageDigitsFrom build the stamp size and the rest build the image size. The format is growing two lines of lower-case hex digests, and the template marks those positions with '*'. The old sizes-only template also stays around for older installers. Writing a second, near-copy parser would duplicate the whole walk, so I am turning the loop into one routine, parseWith. It reads bytes against any pattern and fills a whole Header. parseHeader then calls it with kHeaderTemplate. A new parseHeaderV1 calls it with kHeaderTemplateV1 and sets version to 1. That header has no '*', so its digests stay all zeros.

For '*', I accept only '0'–'9' and 'a'–'f'. formatHeader writes lower case through toHex, so an upper-case digit means the bytes are not what we wrote, and I refuse them. The first 64 hex digits go to stampSha256 and the next 64 to imageSha256. I count them with a running index instead of the position in the file, so the routine does not depend on kImageHexFrom. Each digit is OR-ed into its nibble, high nibble first. That only works because Header default-initialises both digests to zero. The size check now compares against the pattern's length rather than kHeaderSize. Each run of 16 decimal digits still cannot overflow 64 bits.

Tests should pin down several things. A formatted header must parse back to the same digests as well as the same sizes. An upper-case hex digit must be refused, and so must a non-hex character. A V1 header must parse only through parseHeaderV1, with version 1 and zero digests, and must be refused by parseHeader. A V2 header must also be refused by parseHeaderV1.